An FTP data transfer should drop a peer after the stall time passes with no byte moved. Today a slow sending peer that accepts a trickle of bytes within every send call keeps the transfer alive indefinitely. The limit should apply to time without progress, and it should be adjustable per transfer.

Right now openData sets SO_SNDTIMEO and SO_RCVTIMEO to a fixed kStallSeconds of 300 on the data socket. A receive timeout already means "no bytes arrived for that long," because a blocking read returns as soon as the first bytes arrive. A send timeout does not mean that. One sendfile or write call can push a little data, wait, push a little more, and never reach the timeout. So for downloads the limit measures the wrong thing. I want FtpTransfer to carry its own stall time, set through setStallTimeout with a default of 300000 ms, along with m_lastProgress, a steady-clock timestamp that only the transfer thread touches.

For Receive I keep the socket blocking and derive SO_RCVTIMEO from m_stallMs, including the milliseconds. For sends I make the socket non-blocking, and on EAGAIN I call a new waitFor. It polls in slices of at most a second, so that abort is noticed quickly, and it fails with a "no data moved" error once the time since the last progress exceeds m_stallMs. Every successful send then has to refresh m_lastProgress, and openData initialises it. The active-mode connect keeps its 30 s send timeout under its own name. A test should set a short stall time and use a peer that reads nothing, and it should expect the send to fail after about that time. It should also check that a slow but steady peer is not dropped, and that abort during a wait ends the transfer promptly.